Paths reach the file layer in two encodings today: narrow ANSI-code-page strings from the command line, and UTF-16 strings from the playlist. On Windows, names outside the ANSI code page cannot be passed as narrow text. File replacement should accept a single path-text form, so that every name reaches it intact.

FileReplacement::Begin has two overloads today, one for narrow ANSI paths and one for WideString paths. Each overload turns its path into an os::NativeName through NativeFromAnsi or NativeFromWide. On a false return it sets kNoSystemName and returns false; otherwise it hands off to a private BeginNative. The ANSI route on Windows goes through AnsiToWide, so it cannot carry characters outside the code page. Paths are now to be path text (codepage.h), and the playlist converts its UTF-16 paths with WideToPath. So I can drop the wide overload and BeginNative, along with the wide_char.h include.

Begin keeps its narrow signature. It calls os::NativeFromPath, which now fills in the kNoSystemName failure itself, and then runs the ResolvePlace steps inline. One detail: the conversion failure returns false directly, not through Fail(). That holds because Abandon() has already run and nothing is held yet. The header comment should call the argument path text. Tests should check three things: a path with characters outside the ANSI code page is replaced correctly, an empty path on Windows fails with kNoSystemName, and callers that used the wide overload still need a look to confirm they now convert with WideToPath.